Each built-in library module keeps its own private list of error numbers and its own way of reporting them. The directory and disk functions use one namespace of codes and a `FailWith` helper. File copy uses another, binary buffers a third, and string functions use loose constants. This makes it hard to see which number means what, easy to reuse or collide a number, and tedious to keep the "set the code and fail" pattern consistent. I want all these modules to report errors through one shared, named error list. Every number a script can observe must stay exactly what it is today.

Today the directory and disk functions report failure in three ways. Some call `FailWith(ctx, dirherr::...)` and return its result. Some assign `ctx->error_code = dirherr::...` directly and return false. The attribute setter picks a code into an `int` and writes it with a `static_cast<std::int16_t>`. The `DiskLetter` comment even names its error by the bare number 3385. Sibling modules do the same job differently: file copy has a local `Fail` returning bool, binary buffers have one returning int, and the string code uses `kErr...` constants. The numbers live in separate per-module namespaces, so nothing stops two modules from meaning different things by nearby codes. No single place lists them either.

I'm moving this file onto the shared `Err` enumeration and `Raise` from `lang/errors.h`, which the other modules are adopting at the same time. I won't keep `FailWith` as a thin wrapper, because the point is one reporting path everywhere. `Raise` has to serve both shapes of caller. The `Fn...` handlers return it as an `int`. `MakeOne`, `RemoveOne`, `SetAttributesOne` and `SwitchDrive` are bool and either return it or call it and then return false. That lets `SetAttributesOne` drop its two braced blocks, and its chosen code becomes a `const Err` instead of an `int`.

Names get a module prefix where the old namespace supplied the context. `NotCreated` becomes `DirMakeFailed`. The rename codes become `DirRename...`, the info and volume codes become `DiskInfo...` and `DiskVol...`, and the attribute codes become `DirAttr...`, paired with the existing `FileAttr...`. `ItemizeNull`'s out-of-memory case maps to the shared `StringMemory` rather than a directory-specific copy. I need to confirm the old `dirherr::NoMemory` had the same number as the string module's memory error. If it didn't, merging them would change what scripts see.

The main edge case is whether `Raise` overwrites an error that is already set. The string module's old code guarded with `if (!ctx->error_code)` in places, and its new unconditional `Raise` calls suggest `Raise` keeps the first error. In this file the old assignments always overwrote. I need to look for paths where an error is already pending when one of these fires. One candidate is a drive failure from `SwitchDrive` inside a per-path callback, followed by a later code. Probably none of these paths collide, but I'll check rather than assume.

Within this file, the `DiskLetter` comment should name `Err::BadDiskArgument` instead of 3385, and the file needs to include `lang/errors.h`. Once nothing here refers to `dirherr` or `FailWith`, I should check whether either is still used elsewhere before deleting them. Each new `Err` entry has to carry the identical value of the code it replaces.

A test should pin the observable numbers. An empty or malformed disk argument must still produce 3385. It should also cover a bad drive letter, an unknown request index for disk info and volume info, overlong and tab-containing rename names, a rename across drives, and attribute get and set on a missing path or one of the wrong kind. Each should report the same code as before and return 0 or false. One case should also check that the first error wins when a drive switch fails mid-operation.